The tool can only write the selected area of a band as a BMP or as ASCII text. It also cannot save the layout I worked out, so GDAL, QGIS or ENVI cannot open the raw file in place. Its stretches always run from the absolute minimum to the absolute maximum, so a few outliers wash out the picture. I want three things. First, grayscale PNG output at 8 and 16 bits. Second, a TIFF of the raw, unstretched values. Third, a way to save the layout as a header those tools read. Finally, a Clip % setting that leaves a percentage of points out at each end of the histogram and the Auto preview stretch.

This file builds the UI specs. These are the numeric boxes from makeBoxes, the radio and check choices from makeChoices, and the plain buttons from makeOtherControls. Today the output-kind group holds only BMPOutput and TextOutput, and no box sets a percentile clip. The enums and the group table elsewhere gain ClipPercent, PNGOutput, PNG16Output and TIFFOutput. Each of them needs a spec here with a control name, a caption, a default and a tooltip, or the arrays indexed by enum will not line up.

ClipPercent becomes an extendedBox defaulting to "0", and 0 keeps today's use of the extremes. The range check belongs to checkedClipPercent, which rejects anything outside 0–100, so the box needs no check of its own. The tooltip must say the clip applies to both places: when Histogram fills Min data and Max data, and when Preview stretches with Auto. I add three output radio buttons to G::OutputKind, all off by default. Their tooltips must make the differences clear. PNG gives the BMP's gray levels at 8 bits. PNG 16 uses the same mapping with 65536 levels. TIFF keeps the raw sample type unstretched, and stores an ignored non-data value as the GDAL no-data value. Save Layout... is a plain button whose tooltip lists the formats it writes: a GDAL VRT, an ENVI .hdr and a PDS3 detached label.

The handlers, the writers and the percentile pass in AreaScan live elsewhere and still need a look. A test should check that every Box and Choice up to Count has a spec with a unique name. It should check that ClipPercent defaults to 0, and that the three new choices belong to the output-kind group with BMPOutput still the default.